The track picture check works out the largest picture that fits the game's tile grid only privately, inside its own size test. Other track checks need that same limit, so it should be defined once, and every check and message should agree.

Today check_pictures computes a local limit, kMaxMapSize / kTileSize * kTileSize, but only uses it in the error text. The refusal itself rounds each side up with whole_tiles and compares the tile total with kMaxMapSize. If whole_tiles rounds up, as it probably does, the two forms agree, but the limit stays private. I move it into the constants header as kLargestPicture next to kMaxMapSize. The check then compares circuit.width and circuit.height with it directly, so the test and the message use one number.

Edge cases: a side of exactly kLargestPicture passes, and one pixel more is refused. A side that is not a multiple of 200 but is under the limit still passes. I still need to confirm that whole_tiles is a ceiling, or the old and new bounds could differ. Tests should pin a picture at the limit, one pixel over, and the wording of the message.